When the player's own wheel library cannot be read on opening, it is always treated as damaged: the file is renamed aside and a fresh, empty one is started. That is wrong when another Wheelwright is simply holding the file, or when the failure comes from rights, a full disk or memory. In those cases the player's stored wheels are moved away even though nothing is wrong with them. Opening should tell these cases apart. A busy file should be waited for and then left untouched. An unusable file should be left alone. Only a truly damaged file should be set aside. Any failure should come back as a plain sentence that names the file.

Today `open` closes any earlier handle and calls `openFile`. It then asks `looksLikeLibrary`, which gives only a yes or no. On a no, it calls `setAside("it is not a wheel library")` and opens a fresh file. That bool is the cause: every failure looks alike. A `SQLITE_BUSY` from another Wheelwright holding a write lock, which probably outlasts the fixed 3000 ms busy timeout, is read as "not a library". The file, with the other program's live journal beside it, then gets renamed. `setAside` returns nothing, so a failed rename goes unnoticed. The result of `mkpath` is ignored too.

I want the check to say why it failed. I'll replace `looksLikeLibrary` with `examine`, which returns a `Health` of Sound, Busy, Damaged or Unusable, derived from the SQLite code by `healthOf`. `healthOf` looks at the primary code (code & 0xff). BUSY and LOCKED mean Busy. CORRUPT, NOTADB, FORMAT, SCHEMA, MISMATCH, TOOBIG and plain ERROR (a missing table or column) mean Damaged. Anything else means Unusable, because nothing there blames the file. A finer split of error codes is better than retrying longer, because waiting cannot tell a full disk from corruption.

Only Damaged leads to setting aside. If the rename fails, `setAside` now returns false with a problem. A fresh file that still isn't Sound gets its own sentence. Busy fails with an `inUse` message saying the file was left as it is. I'll add a `close` helper so every failure path drops the handle, and `isOpen` stays honest. `setBusyWait` lets a test shorten the 3000 ms default. I'll also reword the header comment and the `open` doc, which still names `notice()` instead of `takeNotice()`.

Tests should pin down the following. A second connection holding a write lock makes `open` fail quickly, with a short busy wait. The problem names the file, the file is unchanged, and no "damaged-" copy appears. A garbage file is set aside and a fresh library opens. A folder that cannot be created gives its own message.